The angle and numeric helpers (Int, Rad, Val, Deg, Sgn, kRadPerDeg, kTiny) are being consolidated under numtext. This file still gets them from sailings' detail namespace and pulls in all of points wholesale. It should import exactly what it uses, from where those helpers now live.

Right now this file says `using namespace points;` and takes Int, Rad and Val from `detail`. Only Typed really belongs to `detail`. The companion gc_points source is moving Int, Rad, Val and related helpers to come from `numtext`, and it is dropping its own `using namespace points`. If this file keeps naming `detail::Int` and the rest, it depends on declarations that are probably going away. Even if they stay, the code would be split across two sources for the same functions. So I include "numtext/angles.h", switch those three using-declarations to `numtext::`, and leave `detail::Typed` as it is.

I could keep `using namespace points`, but listing Leg, ListScale, ListSpan, Mod5, the Print* functions, RhumbLeg, RouteOnListScale and TotalRounded one by one makes the dependencies explicit. It also stops the whole namespace from colliding with names in the enclosing scope. The list has to cover every points name this file actually uses, or it fails to compile, and a build is the check. I still need to make sure that angles.h really declares Int, Rad and Val under numtext. Behaviour should not change, so the existing output tests should pass unchanged.